In the lobby window, picking a node in the left tree must show that node's own columns in the upper list. The players node shows the all-players columns and the game node shows the server columns. Moving through the tree with the arrow keys must do exactly what a mouse click does. The lower list must keep its players' columns throughout. Choosing the root must leave both lists empty. Nothing guards this today, so a regression in either input path could go unnoticed.

The tests already check that lstItems starts on the "VLGame" node, and they check each column set on its own. No test yet drives the tree and watches what lstServers and lstPlayers do in response. I want one that does. It should click nodes through the real input path: a mouse click on the tree viewport at the centre of the node's visualRect, found with FindTVNode. Setting the current index directly is the shortcut the helpers suggest, but it would skip whatever handler listens for clicks. The keyboard path also needs its own check. I give the tree focus, press Down from "VLGame", and expect the current node to be "VLPlayers" and LVMode of the upper list to read "ALLPLAYERS". If the code only reacts to clicks and not to current-index changes, this is where it fails, and I still need to confirm which signal the form uses. The Down step relies on "VLPlayers" sitting directly below "VLGame".

For the first two clicks I compare headerLabels against LVColumns for "ALLPLAYERS", "SERVERS" and "PLAYERS". This pins the exact header text, not just a column count. The root "DN3D" is an edge case. The players list should then have no rows, and the upper list keeps its last mode, "ALLPLAYERS". Filling the lists is already left to listsFollowTheLobby, so this test asserts only emptiness and mode.